When the process runs under a file size limit (for example after `ulimit -f`), a copy that grows a file past the limit raises SIGXFSZ. The terminal treats that signal as fatal: it restores the screen and the program dies partway through the copy. The copy should not end the program. Like writing to a closed pipe, the write should simply fail. The copy should then report "Unable to copy: Disk full?", clean up its partial output and let the user carry on. The existing terminal-signal tests should reflect this.

At present, TerminalConsole::start installs handlers for every signal whose default action ends the process. It does this through fatal_signals, and SIGXFSZ is in that list. SIGPIPE alone is set to SIG_IGN, because a failed write to a closed pipe is more useful as EPIPE than as a dead process. SIGXFSZ is the same situation: if it is ignored, write() past RLIMIT_FSIZE returns EFBIG. The copy code probably already treats a failed write as a full disk, removes its temporary `.drav-copy-` file and shows "Unable to copy: Disk full?". That behaviour still needs checking against the end-to-end test.

So I am moving SIGXFSZ out of fatal_signals and setting it to SIG_IGN next to SIGPIPE in start(), then back to SIG_DFL in the destructor. I could keep it in the fatal list and have a handler return instead. But that would still need the write to fail cleanly, and plain SIG_IGN is the documented way to get EFBIG. I am rewriting the comment above fatal_signals so it names both ignored signals and gives the reasons.

In this test file, SIGXFSZ comes out of the cases in EverySignalThatEndsTheProgramGivesTheTerminalBack, because it no longer ends the program. The SIGPIPE test becomes a loop over SIGPIPE and SIGXFSZ. Each run needs its own Pty, and each asserts that run_console_and_signal's child exits normally with status 0. Each failure message carries strsignal(sig) so it is clear which signal broke, and that needs <cstring>. A separate tmux test pins down the user-visible part: under `ulimit -f 64`, copying a 200000-byte file shows the disk-full message and leaves no partial or temporary file. After that, DRAV returns to its menu.